The hydrograph widget can only be built as the full interactive viewer. It always shows the button bar above the panes (back, all, readout, export, print) and the cursor line below. That makes it awkward to reuse for pictures, such as rendered figures, where the controls are just clutter. The value axes also always rescale to fit the visible data. Pictures meant to be compared side by side then end up on different scales. I want a way to build the widget with only the panes showing, and a way to pin a pane's value axis to a given range until the data set is replaced.

Right now the single constructor builds the layout, creates the back, all, export and print buttons, the readout and the cursor label, and wires them up. Nothing can suppress any of that. On the axis side, rescaleValueAxes walks m_curves. For each pane it asks valueRange for the low/high over viewFrom..viewTo and sets the scale from that, with a fallback when there is no range. So there is no hook for a caller-chosen range.

For the bare mode I'll add a second constructor that takes a bool, and have the existing parent-only constructor delegate to it with false, so current callers are unchanged. Rather than branch all through the layout code, I'll build everything as usual and, when bare, hide the six controls at the end. This keeps the connections valid and avoids null checks elsewhere. A kBare constant in the header makes call sites read better than a bare true.

For fixed axes I'll keep a QMap from pane index to a low/high pair. fixValueAxis inserts when low < high and otherwise removes the entry, so an empty or inverted range hands the pane back to the data. Then it rescales and replots. In rescaleValueAxes a pinned pane gets its fixed scale and is skipped. setData must clear the map, since pane indices mean nothing once panes are rebuilt. Tests should pin down several things. A fixed pane keeps its range after zooming or showTime. Passing low >= high restores autoscaling. setData drops the pins. A bare widget shows none of the six controls while the default constructor still shows them.